The settings serializer tests are sprawling and test things that are not theirs. Many refused-file cases exercise the XML parser or the file system rather than this serializer: truncated, binary or empty files, entities, deep or ten-megabyte nesting, folders, pipes, links, missing and unreadable files. They rely on POSIX calls and a root check, and they build a large input on every run. Meanwhile the checks that do belong here are thin. Only speeds and field names are verified on save, only two edited fields survive the round trip, and only one field is checked for huge percentages. The suite should be smaller and stricter.

Today the fixture carries a table of sixteen bad settings files, built from their bytes or special paths. The refusal test makes a folder with mkfifo and symlink, writes each file and expects load() to fail with a message naming the file. A separate test chmods a file to 0 and skips itself under root. The write test walks the saved XML node by node and compares field names and each row's speed. The round-trip test edits two cells. The fuzz test loads huge percentages and looks only at kTimingTable[3].iwdCommaAdjPercentage.

Most of those bad files never reach CFlitWordCalcsSerializer's own logic. Malformed, truncated, binary, empty, entity-laden, over-deep and oversized input, plus folders, pipes, dangling links, missing and unreadable files, are all refused by the XML layer underneath. That layer belongs to the XML serializer's tests in tests/outside, and I still need to confirm each of these cases is covered there before dropping it here. Keeping them in this file costs the sys/stat.h and unistd.h calls, a geteuid skip, and a ten-megabyte string on every run. It also reaches into CXMLParser::kMaxDepth. I'll keep one malformed file to show the wiring. Its expected text becomes the fuller "XML parsing error: 'mismatched tag'", which I should check against what the loader actually reports.

For the write side, the node walk cannot say which value is wrong in which row, and it only compares speeds. I'd rather render the saved tree as one line, with a text-bearing element as name=text and any other as name(children), and compare it to an expected string. To make every cell distinct, I set field f of row r to 100*(r+1)+f through CTimingTableData::kFields. With the speed field first, speeds come out ascending, so the file also loads. Then restoreDefaultTimingTable, load, and compare the whole table. That folds the write and round-trip tests into one, and a failure shows the full tree. The sstream include goes with the old code.

The huge-percentage case moves into the partial-files test as a leading loop over 77, 1000000, 2147483647 and -5. For each value I build the expected table as each row's speed followed by kFieldCount-1 copies of the percentage. I restore the defaults between passes so one value cannot hide another. The existing kept-comma loop can then reuse the same speeds vector. Its separate check of row 5's speed becomes redundant after the first loop, so I drop it.

The remaining refused cases are wrong root, seven rows, descending speeds, equal speeds, a kept speed that the next row fails to exceed, and malformed. These are the serializer's own rules, so they become a local array of text and expected message. Each one is written to the fixture's path, and the test checks the error names both the problem and the path, and that the table equals the defaults. No directory setup or cleanup is needed any more. The copied-row-serializer test stays as it is, only moved up next to the other writing test.

What the tests should pin down, then: every field of every row is written under its name after the versions and loads back exactly. Any int in any percentage field is stored unchanged, negatives and the extremes included. Missing or non-numeric comma elements keep their old value while the rest of the row loads. Each serializer-level refusal names the file and the problem and leaves the table untouched.